The header comment that explains explicit vector kernels names example files by paths that are now out of date: ops/flip_avx2.cpp and ops/warp_sse2.hpp. It should name the current locations and say that these kernels live beside the portable code, so readers can find them.

This header opens with a comment on the two kinds of vector path: kernel twins and explicit vector kernels. For the explicit kind, it gives ops/flip_avx2.cpp and ops/warp_sse2.hpp as examples. The ops sources now appear to be grouped into subdirectories, so those paths probably point nowhere. The current examples are ops/copy/flip_avx2.cpp and ops/warp/warp_image_sse2.hpp. I also want to state the convention itself: the _avx2 or _sse2 file sits beside the portable code it replaces. Then the comment still holds if files move again, and readers learn where to look.

I am only changing the comment. The statements about simd_kernels_allowed(), KAVRO_FORCE_SCALAR and byte-identical output stay as they are. I only re-wrap the text after the longer path phrase. I should check that both new paths actually exist in the tree, and grep for any other comments that still cite the old flat paths. No test covers a comment, so a normal build is enough.